When a base or the tracklist is loaded, some of what the file holds is silently lost the next time the program saves it. Lines with more parts than a row has fields lose the extra parts. Base lines with an empty media type but other text are not written back at all. A file saved as UTF-8 instead of Windows-1251 shows wrong letters, and new text gets written beside it in Windows-1251. Users should be told once, at load and before anything is written, what will be lost and on which line, so they can copy the file first.

Right now readBase feeds every line to TrackRecord::fromLine and appends the record to the table. The documented contract is that parts past the fourteenth are ignored. readTracklist does the same with FieldList::fromJoined(line, columns). Neither reports anything, so ReadResult only says whether the file existed, whether it was read, and any error. The data loss itself happens later, on save. Extra parts were never kept in the record. A record with an empty media type is not written. And the file is always written in Windows-1251.

I want to detect these cases while reading. Comparing the file with what a save would produce is the other option, but it means a second pass and a rebuilt write path just to diff. The reader already has each line in hand. It can count long lines and remember the first one, and count dropped lines and remember the first one, numbering lines from 1. Encoding is a single check over the bytes. All of this goes into a Losses value carried in ReadResult, and the main window turns it into one warning at the end of LoadBase. fromLine and fromJoined need a way to say that a line was cut. An out-parameter flag lets them report that without counting parts twice.

For the encoding I stop after the first 64 sequences beyond ASCII. A byte order mark settles it. Otherwise I check the first 64 non-ASCII sequences for valid UTF-8 lead and continuation bytes. Windows-1251 Cyrillic sits at 0xC0 and above, and two such letters in a row never form a valid sequence, so real code-page bases fail at the first letter. A file that is pure ASCII has no sequences, and I report it as not UTF-8, which is correct because nothing would change on save. Stopping after 64 sequences keeps this cheap on very large bases with text beyond ASCII.

The dropped-line rule needs care. A completely blank line, or a line made only of tabs, loses nothing even though its media type is empty, so it must not be counted. A line with any non-tab character and an empty media type is counted. Short lines such as "LP\t2" are fine because missing parts just leave fields empty. Line numbers have to include blank lines so the reported line matches what the user sees in an editor.

The tests in tst_basefiles should pin all of this down in a data-driven test that compares the five numbers together. A mix of blank, tab-only, short and Cyrillic Windows-1251 lines should report nothing. A fifteen-part line and a sixteen-part line should each count as long, giving two with the first at line 2. The "text without a media type" row should expect two dropped lines with the first at line 3. UTF-8 with a BOM, UTF-8 without one, and Windows-1251 bytes that are not valid UTF-8 cover the encoding check. The test should also assert that any() agrees with whether anything is non-zero. For the tracklist, with five columns, a six-part second line must count as one long line starting at line 2.

The only other change in this file is rewrapping one existing newRow and dropping a stray blank line among the includes. A startup test separately checks that the user sees exactly one warning at load.